The video ad manager's event handler keeps its own copy of the success bookkeeping on a rewarded video: it bumps the current network's success count, tells the delegate, then saves the choice state in priority mode. The network choice already has `countSuccess()` for this, and the interstitial manager has the same copy, so the two can drift apart. Each event case also repeats its own null check on the delegate. I want one shared path for counted successes, and the order kept exactly: count, then delegate, then save.

Today `handleEvent` on `kVideoRewarded` logs, adds one to `choice().currAdapterAdSuccessCount`, calls `videoRewardCompleted` if a listener exists, and then calls `savaCurrAdapterAdConfig()` only when `VQAdViewConfig::isPriorityMode()` holds. `VQAdNetworkChoice::countSuccess()` does the same count and the same save, but with nothing in between. So I can't just call it and then tell the delegate. That would move the delegate call after the save, and the save takes the success count at the moment it is queued. A delegate that reacts by loading or switching networks might then see state in a different order. To keep today's order, I'll give `countSuccess` an optional callable that runs between the increment and the save. It defaults to empty, so existing callers keep their behaviour, and a null callable is skipped.

While I'm in this function, the six places that check `listener` and call one delegate method all look alike. A small local helper that takes a pointer to a `VQAdVideoManagerDelegate` member and does the null check once makes each case a single line. The rewarded case can then hand that helper to `countSuccess` as a lambda. The interstitial manager gets the same treatment: its success point is `kInstlShown` with `interstitialDidPresentScreen`. The declaration comment on `countSuccess` has to describe the new middle step.

The logs, the `kVideoFailed` path and the silent default branch stay as they are. A test should send `kVideoRewarded` and check four things: the count rises by exactly one, the delegate is called once and sees the incremented count, the save happens only in priority mode and after the delegate call, and with no delegate set the count and the save still happen. The other event codes should each still reach their one delegate method.